The number fields across the wizards (sound repetitions and marquee width in the sound/marquee dialog, border size, image and form spinners) handle an emptied or unusable entry inconsistently. Each field should fall back to its own sensible default, such as 1 repetition or 100 percent width, so generated tags never get a surprising number.

Today spnSoundReps and spnMarqueeWidth are plain QSpinBox widgets. Each gets a range and an initial value, 1 and 100 here, but the widget itself does not know which value is the field's default. When the text is cleared or left unusable, the value the tag code reads depends on stock spin box behaviour, not on what the dialog intends. The same pattern repeats in the other wizards, so I want one shared fix. I'll add a small NumberField template over the spin box type that takes the default in its constructor and probably restores it in that situation. A template covers both QSpinBox and the QDoubleSpinBox used for the ten-digit field, and it keeps each existing setRange, setSingleStep and setValue call unchanged.

The default must sit inside each field's range. For sound repetitions the range is 0 to 255, and 0 means infinite, so the fallback has to be 1, not the minimum of 0, or a blank field would quietly loop forever. Marquee width's default of 100 is its maximum. Each call site passes the same number it already gives setValue, and I need to keep those two values matched. A test should clear each field and check that it returns its stated default, not the minimum or the last typed value, while normal in-range entries still pass through unchanged.